When Lomund can't replace VRChat's resolver, the main window just says "Check the log." It doesn't say where the log is, so a user looking for it has to guess. The status message should give the full path of the log file currently being written. That way the user can open it directly or attach it when asking for help.

In MainWindow::Refresh, when the host's stub isn't active, the status label shows a fixed sentence ending "Check the log." The log system already knows the path it opened, because OpenLogFile now records it for rotation. So I'll call LogFilePath() and put the path into the message through the translated "%1" argument. Building the string there keeps translations whole. If no log file has been opened, LogFilePath() probably returns an empty string, and in that case I keep the plain "Check the log." rather than printing a dangling colon. Converting with QString::fromStdWString fits the wide path the logger exposes.

The test should open a real log file under the test prefix with OpenLogFile, build a MainWindow over a DaemonHost, and stop its refresh timer. It then checks that a label reads the full sentence with the path appended exactly. The test needs the log and utf headers. Opening a log file in a test changes process-wide logging state, so other tests that depend on it may need a look.